The "Quit Music?" confirmation from the kept-awake ledger shows its whole explanation as the box's main text. The question itself appears only as the window title, which probably is not visible on a window-modal sheet on macOS. People therefore see a long paragraph with no clear question above it. The dialog should lead with the question "Quit <App>?" as its headline and give the explanation beneath it as secondary text. Both must still show literally as plain text. The title, the two buttons and Escape-as-Cancel should behave as they do now.

Today the quit dialog opened from a ledger row sets the window title to "Quit Music?". It puts the full sentence into the box's main text: "Music kept your Mac awake for 2 h 12 m last night. Quitting asks it to close normally, so it can save your work first." The ledger test in this file pins exactly that through `box->text()`. The quit dialog test elsewhere checks the same for the assertion-quoting variants, and also checks `box->textFormat()` against `Qt::PlainText`. The box is `Qt::WindowModal`. On macOS that probably makes it a sheet, where the window title is not shown, so the question never reaches the user. All they get is the paragraph in the large, bold main-text style.

The cause is that the question and the explanation share one slot. `QMessageBox` already has two: the main text, which the platform styles as the headline, and the informative text, which it styles as the smaller body. I could fold the question into the main text with a line break, or use rich text to bold the first line. Either would fight the native styling and need rich text, and plain text has to stay. So I will give `text()` the same question the title carries and move the sentence unchanged into `informativeText()`. The title stays as it is, which keeps the non-sheet case intact.

Plain text is the edge case that matters. The informative text can quote an assertion's own reason, and that reason comes from another process. It has to render literally, not as markup. The old check on `box->textFormat()` only covers the main label. I still need to confirm how Qt treats the format of the informative label. The quit dialog test will walk the box's `QLabel` children and require `Qt::PlainText` on whichever label carries the main text or the informative text. The dialog code has to make that true for both.

Beyond the dialog code itself, both tests that describe this box need the same adjustment. In this file, `QuitAsksFirstAndOnlyConfirmingAsksTheApp` should expect "Quit Music?" from `text()`, with a note that the question heads the box. It should expect the explanation from `informativeText()`. The rest of that test stays: nothing is asked of the app before confirming, the modality and title are as before, there are "Quit Music" and "Cancel" buttons, and Escape maps to Cancel. The quit dialog test gets the parallel change, including its own `QLabel` include for the child walk.

While I am in this file, it is being brought in line with a shorter line limit, the same rewrap the energy ledger and moments log tests get. The long `userApp` call in `SetUp` wraps, and so do the one-line `if … return` in `labelSaying` and the single-element `QStringList` expectation. The table rows in `EachRowNamesTheHolderItsReasonAndTheTimeItHeld` go one field per line. The loop filling eleven daemons in `ShowsOnlyTheFirstEightHolders`, the conditional re-run of Music, and the `resize` call in the gallery test also wrap. None of this changes what those tests assert.

The tests should pin down the split. The headline is exactly the question, the body is exactly the old sentence with its duration, and the window title is unchanged. Every visible label carrying either string is plain text. The check must also still hold that nothing is sent to the app until the user confirms, so that reworking the dialog cannot turn the prompt into an immediate quit.